In line-style progress output, when a station's state turns quiet, nothing is printed. The last line for that socket keeps showing an older reason that no longer applies. The station should read as plain "waiting" so the log reflects its current condition.

Right now `StationDisplay::Show` in `ProgressStyle::Lines` mode returns early whenever `quiet` is set. That means a station going from a specific reason, such as a blocking condition, to a passing quiet state never writes anything. The last line for the socket keeps the stale reason, and `line.written` keeps holding it. The other case for returning early, an unchanged state with no total change, is fine. The problem is treating quiet as "say nothing" when it should mean "say the neutral thing".

My plan is to map a quiet state to the literal "waiting", and otherwise use `line.state`. I then compare that value against `line.written` and write it out. This way repeated quiet updates still collapse into one line, because after the first one `written` is "waiting". A non-quiet state that is literally "waiting" also dedupes with the quiet one, which is what I want. I'm not dropping the dedup check entirely, because that would spam a line on every tick. When `total_changed` is set, the line still goes out along with the total.

Tests should check three things. First, reason followed by quiet prints "socket: waiting" once. Second, a repeated quiet update prints nothing more. Third, quiet together with a total change prints both lines.